The plan-band helpers for duty rows and overlap checks (finding the duty frames, finding a frame that overlaps a band, asking the overlap question) all take the whole document, even though they only read its shapes. That drags the document header into safety code and makes the helpers hard to use or test without a full document. They should depend only on the chart's shapes.

Today FindDutyRows, FindPlanOverlap and ConfirmPlanOverlap take a const CTembraDoc&. Every use of it goes straight through doc.GetShapes(). FindDutyRows walks the zukei list looking for framed strings with the duty tag. FindPlanOverlap calls FindTextZukei for each band and tag. ConfirmPlanOverlap only passes the document on to FindPlanOverlap. None of them touches the document state. So I will narrow the parameter to const CChartShapes&. The header's forward declaration becomes CChartShapes instead of CTembraDoc, and the implementation drops its TembraDoc.h include, since it already includes ChartShapes.h. Search order and return values stay as they are.

Callers have to follow. The weekly-target and disaster helpers, which pass doc today, will take CDocumentState and CChartShapes separately. WeekTargetDefaultRows needs the state for the row span and sheet row count, and the shapes for FindDutyRows. CPlanFrameBatch's constructor will take state and shapes too. FindWeeklySpan in the duty roster narrows the same way. The UI callers that hold the document then pass GetState() and GetShapes(). I'd rather split into state and shapes than pass the document plus a shapes reference, because the point is to stop depending on the document at all. A test can now build a bare CChartShapes with duty frames, or with frames that overlap a band. It should confirm that FindDutyRows returns nothing when there are no duty frames, and that FindPlanOverlap reports the upper band before the lower band, with tags taken in order.